Callbacks that may outlive their owner all repeat the same hand-written pattern: capture a QPointer, null-check it, then call through it. This happens in the login-gate callback in WebPageController::presentLogin and in many other places. The boilerplate is noisy and easy to get wrong. Each callback should skip itself once its object is gone, in one uniform form.

Today presentLogin wraps m_webView in a QPointer<kit::WebView>. The lambda it passes to LoginGate::presentLogin checks that pointer before calling stringByEvaluatingJavaScript with "checkfans()". The same capture-and-test idiom appears across the codebase, in HubGiftPage, LeftViewController, UserNavViewController, HubBaseViewController and WebView's own page hooks. I am adding a kit::guard helper in kit/core/Guard.h. It takes the QObject and a callable and returns a callable that does nothing if the object has been destroyed. Here I capture the raw web pointer and hand it to kit::guard. The lambda body then just calls web directly. The guard is what keeps a dangling web from being called.

The guarded object here is the web view, not the controller. That matches the old code, which never checked `this`, and the lambda body never touches the controller. One edge case is m_webView being null when presentLogin runs. I assume the guard treats a null object like a destroyed one, the way QPointer did, and I still need to confirm that in Guard.h. A test should check two cases: the JavaScript runs when login succeeds and the web view is alive, and nothing runs when the view has been deleted first.